A log file opened for appending on the local file system is written through a buffered stream that is only flushed when the file closes. While a long run is in progress, anyone watching the log, whether a person or a test, sees nothing or only a partial line, and if the process crashes, lines it already "wrote" are lost. Appended logs should have every completed line on disk as soon as it is written. Files that are created and written in one pass should keep their current buffered behaviour.

Today `openWriter` opens the file with `fopen` and wraps it in a `LocalTextWriter` that writes each line's text followed by "\r\n" via `fwrite`. Nothing flushes until `Close` or the destructor calls `fclose`. Both `OpenTextFileForAppending` (mode "ab") and `CreateTextFile` (mode "wb") go through that same path, so an appended run log stays in the stdio buffer for as long as the writer lives. That is why it can't be read mid-run and why a crash can lose lines already written.

I'll give `LocalTextWriter` a flag, set from `openWriter`, that makes the line-writing method call `fflush` after the line ending. A failed flush is reported through `fail("Cannot write", ...)`, the same way a failed `fwrite` is, with `errno` falling back to `EIO`. Only the appending opener passes true. `CreateTextFile` passes false, because created files are probably written in bulk and read afterwards, and flushing every line there would only cost time. Tying the flag to the open call keeps the decision in one place and avoids changing the `TextWriter` interface. I considered `setvbuf` with line buffering, but stdio line buffering keys on '\n', and the explicit flush gives a clear error point.

Tests should pin down two things. While an appending writer is still open, a separate read of the file sees every line written so far. A created file still gets its full content by the time it is closed. Separately, the app test harness gets a guard so that a run still going past a limit of simulated hours is recorded as a failure and stopped, rather than hanging. Live log reading makes such long-running tests more likely to be written, so the guard matters.